Other parts of the program cannot find out when the roster changes. When a player joins, leaves, or gains points, whoever cares has to re-read the roster or hook in somewhere ad hoc. I want objects to be able to register with a roster and be told about each arrival, departure and score change exactly once, in the order they happen. They should see the player's slot in its current state. Listing a player again must not look like a new arrival, and a player replaced in the same slot must be reported as leaving.

The roster already tracks connected players through AddPlayer, RemovePlayer and AddPlayerScore, keeps per-team sizes in TeamSlots, and lists players in ConnectedPlayers. It probably has no notion of observers, so callers poll it. I want a small listener interface with three callbacks (arrived, left, score changed) and a way to register several listeners, all notified in registration order. I prefer this to signals or a single callback because the roster can then stay a plain object that is easy to test on its own.

The awkward part is deciding when each callback fires. AddPlayer is called again for a player who is already listed under the same id. That should update the slot without announcing a new arrival. If a different name arrives under an occupied id, the previous occupant has to be reported as leaving before the new one arrives. The departure callback should run after the player is gone from ConnectedPlayers but while the slot still shows the old name and team. Listeners can then see both what left and the roster's updated state. A score change should pass the points added and fire after the slot's Score is updated. A removal or score change aimed at a slot with nobody in it must stay silent. I still need to check every path that clears a slot, such as a team reset, to decide whether it should also announce departures.

The test builds a bare roster with two recorders and runs one sequence through it. That sequence is an arrival, a re-listing with a new score, added points, a replacement under the same id, a removal, a repeated removal, and a score for an unused slot. Both recorders must hear the same exact ordered list, including the score total after the re-listing and the listed count at departure. Both team sizes must end at zero.